Reading a large stream from an OLE2 compound file on an input that isn't a memory stream is slow. Every sector goes through the sector buffer, which costs a seek and a read call for each 512 bytes. Inputs that don't lend their bytes should read contiguous sectors in far fewer reads, with the same bytes and errors as before.

Right now ReadOle2Sector seeks to the sector's position and reads up to its size. Whatever the input fails to supply it fills with zeros rather than leaving stale bytes. VisitData only gathers runs of adjacent sectors when LentSector hands out memory. Any other input falls back to loading one sector at a time into FBuffer, so a file input pays a seek and a read per sector. I want those inputs to get runs too, read with a single call into a buffer the reader owns. So I'm splitting the seek-read-zero-fill tail of ReadOle2Sector into a new ReadOle2Run. It takes a first sector and a span that is a whole number of sectors long. ReadOle2Sector keeps its own checks (buffer size, position past the end raising EndOfStream) and then delegates with the first `size` bytes of its buffer.

The zero fill now runs to the span's end. The caller must make sure every sector in the run lies wholly inside the input. A sector cut short at the end must still go through the sector buffer, and a sector past the end must still fail rather than read as zeros. The damaged-file tests should run both a lending input and a buffered one, and expect the same outcomes from each.